Tab completion in the terminal does not work on a host path that starts with "~/" when it holds a folder. Typing "READ HELLO.TX ~/out" and pressing Tab should complete the folder name to "~/outbox/" and leave it open for the file name. This should behave the same way it does for the other host file names.

In FindPlace, the scan for the end of an item stops at a blank, a comma, or a '/'. The '/' stop is there so that qualifiers such as /RX01 count as items of their own. A host path like "~/out" therefore gets cut at its first slash. The completion place comes out wrong, and the folder under home is never offered. The parser reads "~/..." as a single item with its slashes inside it, so the completer should split the line the same way. I check whether the item begins with "~/", and only then let '/' pass inside the scan. Blanks and commas still end the item. I am not dropping the slash stop everywhere, because that would break qualifier completion right after a name, as in "/READ_O".

The test makes an "outbox" folder under the home directory and types "READ HELLO.TX ~/out" with a tab. It expects the message "read HELLO.TX into ASCII file ~/outbox/HELLO.TX", then checks that the file's contents are "hello from the disk\n". That last check proves the completed folder was left open and the target name went inside it.